The About window cannot be used from the keyboard. When it opens, the keyboard goes nowhere useful, so a screen reader does not read its text. Escape does nothing, and there is no way to get back to where I was in the search window without the mouse. Opening About should put the keyboard on its text. Escape should close it and send me back to the exact control I left in the search window. Keyboard-only and screen-reader users need this.

Today showAbout just calls showChild, which creates the sub-window if needed, shows it, activates it, applies the background and maximises it. Nothing on the form can take focus, and nothing handles Escape. The QMdiSubWindow frame can itself take focus, so Tab can land on the frame. I give each child's sub-window Qt::NoFocus in showChild so the form, not its frame, gets the keyboard. In frmAbout, the label gets StrongFocus and becomes the form's focus proxy, which makes it the only Tab stop. When the window opens, focus lands on the text and a screen reader reads it. I also name the MDI area "Windows" for assistive tech.

For Escape I want the form to report it, not close itself, because only the main form knows where focus should go back to. So frmAbout gets a closeRequested signal, emitted from keyPressEvent on a bare Escape; the keypad modifier is allowed. I connect the signal only when the window is first created, so reopening does not add a second connection. closeAbout closes the sub-window and activates the procedures window. It then restores that form's last focusWidget if it is still visible and enabled, and otherwise falls back to focusSearchBox. If the procedures form is gone, closeAbout just closes About. Tests should check these cases: focus lands on lblAbout when About opens, Escape with Ctrl or Shift is ignored, focus returns to the earlier control, and a single Escape closes the window once after several reopenings.